Every activity window takes a single `Host` object that mixes two concerns: shared activity state (player name, colours, messages) and moving between windows. Games and windows that only need the state still get the whole host. The ABC window should take these two concerns as separate dependencies, matching the other activity windows, so each piece depends only on what it uses.

Right now Form8 takes a `Host&`. It passes it to `ActivityWindow` and builds its `AbcGame` from it. The help button calls `host().messages().ok(...)` with the help caption and text. The base class is being split so that it receives an `ActivityContext` for shared state and a separate `Navigation` for window switching. Form8 has to follow that split, or it stops compiling against the new `ActivityWindow` constructor. The other forms (Fang, Form7, Galgen, Memo and the exercise and typing windows) are moving the same way.

The game only needs state and messages, so `AbcGame` gets the context alone. Navigation goes only to the base window. That means `AbcGame`'s constructor presumably has to accept `ActivityContext&`, which I still need to check. The header declaration changes to match, and so does whatever creates Form8, probably the main window. Behaviour should stay the same. A test should build Form8 with a stub context and navigation, then check that clicking help sends the unchanged caption and text through the context's messages.